People edit the registry store file by hand: they add comments, blank lines, and sometimes lines from other tools. Today, any change a program makes through the registry calls (setting, deleting or creating) probably rewrites the store from scratch. That loses those notes and may reorder what was left.

The store should survive changes. A changed value stays where it was. Comments, blank lines and unrecognised lines stay in place. A new value goes after its key's existing lines, and a new key goes at the end. Values must still read back correctly afterwards.

As far as I can tell, saving the store means serialising the in-memory tree of keys and values. The original file text then has no influence on the output. Parsing probably skips comments, blank lines and lines it does not understand. So the first write after a hand edit would silently drop them. I still need to confirm this in the load and save code, but the symptom fits. Someone who annotated "the logger's address" would find the note gone after the next `RegSetValueEx`.

My plan is to keep the file's lines as read, each tagged with what it means: a key header, a value of a key, or something opaque. A save then edits that list instead of regenerating it.
- A changed value replaces its own line.
- A deleted value drops only its line.
- A new value goes after the last line of its key's section, so an opaque line at the end of that section stays in front of it.
- A new key is appended at the end, with its parent keys if they have no header yet.

I could instead regenerate the file and try to re-attach comments to nearby keys. That is guesswork, and it breaks on lines that belong to no key. Editing the line list keeps every byte I don't touch.

Edge cases:
- A comment between the key header and its first value has to stay put even when that value changes.
- A blank line and a comment before the first header belong to no section and must be kept.
- When `Create` makes `Software\Zarvo\Other`, the headers for `Software` and `Software\Zarvo` are new too. They should come out in order, before the new key's value.
- The existing full-disk and unreadable-store behaviours must still hold. Keeping the lines must not weaken the rule that a store we could not read is never overwritten.

The test writes a store by hand with a leading comment, a blank line, a key header and a comment under it. It adds the MAC address value, a value named "Old" and an opaque line. The values are encoded as type 1 with hex bytes that include the terminating NUL.

The test then changes the address, deletes "Old", adds "New" and creates another key with a value. It compares the whole file text exactly: the head unchanged, the new address on the same line, "Old" gone, "New" after the opaque line, then the three new headers and "v". It also reads both values back through `QueryText`.